When a penalty shoot-out in a matchday game is decided by lot rather than by goals, the result is still recorded as though the shoot-out goals had settled it. The game should instead be stored the way the competitions store a lot decision: marked as decided by lot, along with which side won. Standings and later rounds then read the outcome correctly.

Right now, in Laufendes_Spiel, when Elfmeter_Schuss reports that the shoot-out is over, Elfmeter_Eintragen copies elfmeter_heim and elfmeter_gast from the game record into Spiele_Set_Elfmeter. Nothing tells the caller whether the shoot-out actually ended by lot. A lot outcome is probably level on goals, so it gets stored as a tied shoot-out score, and the competition cannot tell who went through. To fix that, Elfmeter_Schuss has to return the lot result through an out parameter: −1 means no lot, 0 means the home side won, any other non-negative value means the away side won. Elfmeter_Schuss itself, and any other callers, still need the matching signature change.

Elfmeter_Eintragen receives that value. For a lot it sets SPIEL_FLAG_LOS and sets SPIEL_FLAG_HEIM_ENTSCHIEDEN to whether los == 0, the same pair of flags the competitions use for a lot, and skips the goal copy. I'm reusing those flags rather than inventing a new shoot-out encoding because downstream code presumably already knows how to read them. Initialising los to −1 in the if-statement keeps the normal path unchanged if the shoot-out never writes the value. Tests should cover three cases: an ordinary shoot-out still storing its goals, a lot won by home, and a lot won by away, each checking both flags.